The editor-link test file, like several other test sources in the project, does not follow the project's code style. Many lines run past the column limit. Short `if` guards such as the simulator-missing skips and the `kill()` fallback are split across two lines, and long `WaitFor` assertions sit on one overlong line. I want these tests brought into line with the formatting the rest of the code uses, with no change to what any test does. Mixed styles make reviews noisy, and later real edits would otherwise pick up unrelated whitespace churn.

The file drives a display simulator through the editor window. The `TSimulator` helper starts `dpu510tk3-sim` and reads the pseudo-terminal name from its first line. The tests connect, upload or sync the date and time, and poll with `WaitFor`. The logic is fine. The layout is the problem. Several lines are much wider than the others, for example the `ASSERT_TRUE(WaitFor(... "===> UpLoad ROM image finish.<===" ...), 120000))` call and the `EXPECT_FALSE(... "*** Warning") << ...` line. Meanwhile trivial guards like `if (sim.Pty.isEmpty()) GTEST_SKIP() << ...` and `if (!QFile::exists(exe)) return;` are broken onto two lines. That is the opposite of the style used elsewhere.

The cause is probably that these files were written, or last touched, without the project's formatter being applied. The same mismatch shows up in the neighbouring test sources. One-line function bodies like `ForgetSettings` and `ModifiedShown` are not expanded, some helpers use Allman braces, and `using` declarations are out of alphabetical order. So I treat this as one reformatting pass across the test files, not a fix local to this file.

I'd rather run the formatter over the whole file than hand-wrap only the worst lines. Hand-wrapping would leave the file half-conforming, and the next person to run the tool would get the rest of the churn mixed into a real change. Letting the tool decide gives the agreed style exactly. That style keeps short single-statement `if`s on one line and attaches braces. It wraps long calls after the opening parenthesis, before the lambda or before the timeout argument, and it moves `<<` message streams onto a continuation line. It also means I don't argue over individual break points.

There are a few edge cases to watch. `GTEST_SKIP()` is a macro that expands to a return. Joining it onto the `if` line must keep it as the `if`'s body, and it does, since only whitespace moves. The `<<` chains after `ASSERT_TRUE` and `EXPECT_FALSE` must stay attached to the assertion and not become separate statements. Wrapping before `<<` keeps them in the same expression. String literals such as `"===> Date & Time Sync. finish <==="` must not be split or altered, because the tests match log text exactly. In the `DateTimeSyncThroughTheWindow` failure message, the `readAll()` and `readAllStandardError()` pieces are only rewrapped, not reordered. Timeouts like 120000, 60000, 30000 and 10000 have to survive untouched.

Nothing outside the tests needs to change for this. The companion test files get the same treatment in the same pass, so the style is uniform across the test suite. The formatter configuration itself probably needs no edit, since the goal is to conform to it, not redefine it. I'd still confirm that the rules producing these breaks are the ones configured.

Because this is whitespace only, there is no new behaviour to pin down with a test. The check is that the suite builds and the same tests pass or skip as before. The editor-link tests still skip when the simulator binary is absent and still exercise upload, date-time sync, closing mid-upload and destroying the window mid-upload when it is present. A formatter dry run over the test sources should then report nothing left to change. A whitespace-insensitive comparison against the old file should show no token differences.